The setup program can only be driven through its wizard. Unattended runs, such as a first install or an update with the /S switch, need a way to install without showing any window. They should pick the same IDEs and folder the wizard would propose. They should also report success or failure through the exit code, so scripts and tests can rely on it.

Today the folder the directory page proposes on its first entry comes from TPageSelectDirectory::ComputeDefaultFolder. That member reads PrevRootDir from the page. It returns that value when it is set. Otherwise it uses the folder beside the first selected Borland product, or the ProgramFilesDir from the registry. A silent run has no page object, yet it must reach the same answer. The clean fix is to turn this into a free function, ProposedInstallFolder, that takes the previous root dir as a parameter. I don't want to build a page just to ask it, and I don't want to copy the logic. Enter keeps its behaviour by passing its own PrevRootDir. The silent path can pass the RootDir it reads from the install record.

The header has to lose the member declaration and declare the free function. The comment should move with it. The silent runner should apply the same trailing-separator handling to the result that the page would. The acceptance tests should pin down three things: a silent first install leaves the same hashed files and registry as accepting the wizard page by page, a silent update reproduces the earlier tree, and any failing item gives exit code 1.